The renderer works through files one at a time, which is slow for large batches on a machine with many cores. It should be able to render several files at once, one per core by default, with the summaries still printed in input order. Separately, arguments that are not UTF-8, such as Latin-1 names, are quietly misread as other names. They should be refused with a clear error instead.

Today the header declares argumentsFromUtf8, which turns argv into UTF-8 strings and nothing more. So a Latin-1 byte such as \xe9 becomes a different name, and the renderer then looks for, or writes, a file that was never asked for. I want that step to report errors too. So I am replacing it with a parseCommandLine overload that takes argc and argv. It checks each argument with utf8::isValid and returns a ParsedCommandLine whose error shows the bytes escaped as \xNN, and exit status 2. I do not try to guess the encoding, because the guess could name the wrong file. A test should rename a file to Latin-1 bytes and check that both a bad input name and a bad output name are refused, and that the folder is left untouched.

For parallel rendering, CommandLineOptions gets a jobs field, where 0 means one per core. A constant caps it at 256, since each job holds a processor and its open files. Parsing should accept only whole numbers from 1 to that cap. The main program then needs a batch renderer, a registry for temporary files that is safe to touch from a signal handler, and termination signals blocked on the worker threads.